When a caller passes a non-zero threshold to the region gathering step, that threshold currently takes over the general point-merge distance. Knots and short segments that should stay distinct then get collapsed together, and geometry is lost. The threshold should affect only how nearby path ends are joined. Ordinary merging should stay at the precision-derived tolerance, so small thresholds don't silently distort shapes.

Right now `gather` computes `out.eps` from the picture's extent and the magnitude of the largest coordinate. It then sets `out.merge` to the larger of `eps` and the caller's threshold. Because of that, everything downstream that uses `merge` also inherits the threshold, and that includes the check for segments "the merge distance cannot tell from a point". The threshold was meant for closing gaps between ends. Letting it widen every merge conflates two different tolerances. I'll split them: `merge` stays at `eps`, and a new `join` field holds the larger of `eps` and the threshold. `join` also gets reset to zero alongside the others, so an early return with `InvalidThreshold` leaves a clean struct. I prefer this to simply dropping the threshold from `merge`, because join logic still needs it.

The `Gathered` struct needs the new member. Every consumer of `merge` needs a look to decide which tolerance it means, and endpoint-joining code probably moves to `join`. The degenerate-segment reach test keeps using the merge distance. Segments shorter than the threshold only become degenerate after joining, so I'll note that in the comment. Tests should pin three things: a threshold of zero behaves as before; a threshold larger than a short segment no longer collapses interior knots; and ends within the threshold still join.